The simulated serial port and the Qt-backed serial port each carry their own copy of the receive-side logic. Each has its own input buffer capped at a configurable size, its own chunked reads governed by the input length, and its own level-triggered receive events with a deferred follow-up. The two copies are nearly identical and can drift apart, which would make the simulator behave differently from the real port. One shared implementation should drive both, with behaviour unchanged.

Today SimPort::deliver works out the room left as inBufferSize_ minus inBufferCount(). It appends only what fits, dropping the rest as hardware would, then calls raiseReceive. That function returns early unless the port is open, rThreshold_ is at least 1, onComm is set and input is waiting. Otherwise it sets commEvent_ to the receive event and calls the handler. If the handler consumed some bytes but others remain, it schedules one follow-up through loop_.callAfter(Nanos{0}), guarded by followUpPending_ and the session. input() takes either everything or at most inputLen_ bytes. QtSerialPort repeats all of this almost line for line, except that it defers with QTimer::singleShot.

I'm moving the capacity, read length, take, clear and event loop into ReceiveBuffer. It is built with a scheduler callback, so each port supplies its own deferral: the event loop for the simulator, QTimer for Qt. raiseEvents takes a predicate for the port-specific gating (open_ versus port_.isOpen(), plus rThreshold_ and onComm) and an action that sets commEvent_ and calls onComm. The emptiness check, the "handler took something" check and the pending flag probably live inside it. I could instead have hoisted a helper into the SerialPort base class, but an injected scheduler keeps the buffer free of any loop type.

One thing to check is the session guard on the simulator's follow-up. It is gone from the port, so a stale deferred event after close and reopen has to be handled by the predicate or by the buffer, probably by clear. The headers drop inBufferSize_, inputLen_, followUpPending_ and the hand-written input(), and setInBufferSize, setInputLen, inBufferCount and discardInput forward to the buffer. Tests should pin down overflow truncation at capacity, a read-length of 0 meaning take everything, exactly one follow-up while bytes remain after a partial read, and no follow-up when the handler reads nothing.